The variable options handler parses "name=value" texts with its own inline splitting loop, and other code (probably the new tree-building code) needs the same split-and-drop-empties behaviour. Make that splitting a shared helper so both parse texts the same way and nobody maintains a second copy.

Right now ApplyVarOptions walks each text by hand. It finds each '=' from a start index, pushes only non-empty substrings, and moves past the separator, so stray or doubled '=' characters vanish. It then requires exactly two pieces or throws "invalid variable", and trims both before SetVariable. I am moving that exact loop into SplitNonEmpty(text, separator) next to TrimSpaces and ParseDouble, with a header comment saying empty pieces are dropped. Copying the loop again for the new callers would let the copies drift apart. Then ApplyVarOptions calls the helper with '='.

The behaviour has to stay identical. Texts like "a==b", "=a=b=" or "a=b=" still give two pieces and are still accepted. An empty text gives zero pieces, and "a=" gives one, so both still throw. Note that a value can never contain '='. The loop condition start <= text.size() copes with a trailing separator without reading past the end. Tests should pin down SplitNonEmpty on "a::b:" giving a and b, on an empty string, and on a separator-only string. They should also confirm that ApplyVarOptions still rejects one or three pieces.